Callers across the codebase spell out createImage(image, -1, 1, 0, 0) and createImage(image, 0, 0, 0, 0) by hand to mean "empty picture" and "blank record". initImageSized also takes its arguments in a different order from createImage. Both are easy to get wrong. Make these states and the argument order consistent and readable.

Today every reader (BMP, GIF, PCX, JPEG, the generic readImageFile) starts with createImage(image, 0, 0, 0, 0). When it fails, it ends with createImage(image, -1, 1, 0, 0). LevelTable and initImage use the second form too. The two calls differ only in magic numbers, and a reader has to remember what -1 and 1 mean. On top of that, initImageSized takes (width, height, bits, mode) while createImage takes (mode, bits, width, height). Mixing the two orders compiles silently, because the parameters are all ints.

I'll name the two states as thin wrappers around createImage, so their behaviour stays the same. One is the 0×0 one-bit picture with mode -1; the other is the modeless, depthless record a reader starts from. I'll reorder initImageSized to match createImage, document the shared convention in the header, and update every caller, including the PCX call site. A test should check that the empty picture has a width and height of 0 and a bit count of 1. It should also check that initImageSized with the new order builds the same record as createImage after clearing the palette.